The non-UI helper namespaces (time, text, library, orders, session) sit directly under quorvane and are not set apart from the app and db layers. Move them under a core level that matches their core/ include paths, and keep every test and caller compiling and behaving the same.

This test file lives in quorvane::testing and reaches the date helpers as time::toDateValue and time::fromDateValue. That works only because the time namespace sits directly under quorvane. The headers are already included from core/time, and the other helper namespaces (orders, library, session) are moving to quorvane::core. Once time moves with them, the unqualified time:: in valueOf and in the agreement test no longer resolves from quorvane::testing. Inside quorvane it could not even pick up the global ::time function instead of a namespace. So I qualify the calls as core::time::, which resolves through the enclosing quorvane.

I keep the fix to qualifying the calls and add no using-declaration or namespace alias. That keeps the references explicit and in the same form as the other updated callers and tests, such as the spot test and the completion check. The date values and expected texts stay the same. The changdate cases and the round trip through fromDateValue still pin down the conversion, including the negative and near-one edge values.